When a zip archive is committed, the final flush of the new archive to disk can take a long time on a slow disk. During that time the user's Stop does nothing. Stop should also work during this flush. A stopped flush should discard the new archive and report a cancellation, not a write failure.

Right now ZipWriteTarget::CommitWrite reopens the temp file if it has to, then does fchmod and a plain fsync on writeFd_. Any failure rolls the write back and fails with ZIP_ER_WRITE and the captured errno. The fsync blocks, so keepGoing_ is never checked during it, and a Stop waits until the whole archive reaches the disk. The tar and lha writers have the same gap, and I'm closing it there too with a shared SyncUnlessStopped helper. I'll use that helper here instead of building another polling loop inside the zip code.

The helper returns an errno-style value, with ECANCELED meaning it was stopped. That lets me collapse three cases into one number: a bad descriptor (EBADF), the fchmod errno, and the sync result. ECANCELED rolls back and fails with ZIP_ER_CANCELLED. Any other non-zero value rolls back and keeps ZIP_ER_WRITE with its errno. Tests should check three things: a Stop during the sync leaves the old archive untouched with no temp file left behind; it reports a cancellation and not a write error; an ordinary sync failure still reports the write error.